The socket header has lines that break the project's formatting conventions: the socket state enum sits on one very long line, and so does the state-change callback declaration. Bring this header, and the related async socket class, in line with the standard style so that the formatter check passes and future diffs stay small, without changing behaviour.

Today TSocketState is declared with all eight enumerators on a single line, and the OnChangeState std::function member is one long line that takes the sender plus the old and new states. Both probably go past the column limit the formatter enforces. The shorter one-line enums beside them, TSocketSendFlags and TSocketLingerOnOff, can stay as they are. Meanwhile the empty TAsyncSocket class body elsewhere is split across two lines, where the formatter would collapse it to a single line. This is purely a layout problem. The types, the enumerator order and the member signatures stay exactly the same.

I'll run the formatter rather than hand-wrap, so the result matches what the tool expects: one enumerator per line, and a continuation indent for OnChangeState's name. Enumerator values and order must not move, since code may rely on their implicit numbering. Nothing needs a new test. A rebuild plus a clean formatter check is enough, and other headers probably deserve the same pass.